When a sandboxed restore is only planned, the console's plan says nothing about which backup and copy the task's values choose. It also works out the restore kind from every record in the scenario, even when the task's values (backup prefix, internal backup id, copy precedence) would pick records of a different type. During a real run, nothing in the step output says which backup is being restored either. The plan and the step output should name the backup and copy the job targets, and the restore kind should come from the records that backup actually uses. That way a person can tell when the wrong backup was restored.

At present `Console::Plan` prints the restore kind by calling `RestoreKind(scenario, job)`. That function scans `scenario.records` for any SNAP or BLOCKLEVELVOL_SNAP record. The comment in it says a plan stops before the coordinator reads the restore records, which is why it falls back to the scenario. With a scenario that holds several backups, though, "the scenario's records" is the wrong set. The task's values pick one backup and copy, and its records decide between snapshot and streamed. The dry-run planner has the same issue, and it is moving to the records the task's values pick, through `PlannedRecords(world)` from `host/BackupIntent.h`. The console should agree with it.

I'll give `RestoreKind` an optional pointer to a records vector that defaults to nullptr in the header. Callers that already have the framework's records, or that don't care, keep working without change. The plan passes its planned records. I'm choosing this over making `RestoreKind` reach into the world itself, because it only takes a `Scenario` and a `JobResult`. Keeping it that way keeps it a pure function of what it is handed. Inside it, the pointer picks `*given` or `scenario.records` as a const reference, so nothing is copied. The plan holds its own `const std::vector` by value, since `PlannedRecords` returns one.

To name the backup, I'll use `BackupShown(m_world)`, which returns an optional `ShownBackup`, and print `BackupLines` for it. This happens in the plan, just after copy precedence, and again after a successful `PrepareRestoreParameters` step, indented under that step. If there is no shown backup, probably because the scenario has no history, nothing extra is printed. That matches the implicit backup case, where the variant is 0.

Around this, file content now depends on a backup variant, and the fault sweep expects a job that restored another backup's bytes to be reported as incomplete. A test should check three things. First, that a plan's restore kind follows the chosen backup's record types, not the scenario's mix. Second, that the backup lines appear both in the plan and after the prepare step. Third, that a scenario without a history prints exactly what it printed before.